The stopwatch plug-in hardcodes its author name and notice text in its own source. The other Zentik plug-ins probably do the same. Author and notice should come from one shared place so that every plug-in reports the same identity and a change only needs to be made once.

Right now the stopwatch plug-in's GetAuthor returns a literal "Ombrelt" through SysAllocString. GetNotice returns the literal "A plug-in of the Zentik desktop clock." These strings are probably copied into other plug-ins too, and copies drift: a rename or a notice tweak can miss one plug-in. I want a shared header under plugins/ that holds the identity strings as constants. Both methods will allocate their BSTRs from those constants. The version string and kName are per-plugin, so they stay local. Caption and Description are already localized through LangBstr, so they stay as they are.

The header has to define kPluginAuthor and kPluginNotice as wide-string constants with the exact current text, so the strings the host receives do not change. Other plug-ins should probably switch to the same constants, but I still need to check them. A test should confirm that GetAuthor and GetNotice return the same text as before, and that the caller still owns and frees the BSTR.